When a node is in the middle of disconnecting, the server still treats it as connected. Routed messages are delivered to it instead of being rejected, and System event reports are written to its socket. Senders should get the usual "not connected" rejection. Closing nodes should stop receiving event fan-out, so traffic does not go to a peer that is going away.

In `route`, the server looks the destination up in `byName` and rejects only when no entry is found. A node that has started closing but has not yet been removed from `byName` still passes that check, so the message is accepted and written to a dying connection. The fan-out in `systemLine` has the same problem. It walks `watchers.value(n->name)` and writes to every subscriber's socket, closing ones included. Nodes already carry a `closing` flag, so I check it at both points rather than trying to remove nodes from `byName` and `watchers` earlier. Changing removal timing would probably affect other cleanup paths that still need a look.

For a closing target I reuse the existing reject path and message. For subscribers I simply skip closing ones. A test should send to a node marked closing and expect "Node X is not connected." It should also check that a closing watcher gets no event line while the other watchers still do.